Objects loaded from a scene show only the materials that come with their mesh files. The scene's surface descriptions are ignored, and so are its textures and effects and each object's shadow and selection settings. Surface counts are only checked and logged. Scene objects should take their surfaces from the scene and rebuild their materials from them. They should also honour the cast-shadow option and the selection mask. Clones should own their surface records instead of sharing the source's. When an object is deleted, its per-node material data should be released.

Today LoadObject creates the mesh node, sets normal renormalisation and warns about large buffers. Nothing attaches any surface state to the node. On the scene side, makeObject loads the file and hides it, and checkSurfaces only compares the node's material count with a local limit of 256 and logs an error. To make scene surfaces drive rendering, every object node needs surface records from the time it is loaded. So I call giveNodeSurfaces right after loading. The scene loader can then evaluate each object's surfaces, apply the values and rebuild the materials for every object that exists.

Cloning is the tricky case. In cloneFrom the display library copies the source's materials after the animators, so the copy's materials probably still point at the source's surface records. After the copy is attached, I look up the copy's scene-node extension with findSceneNodeExt and call update(), so its materials point at its own records. If the copy has no extension, I skip this. Deletion has a similar issue. The node may still be referenced elsewhere after DeleteObject, but its material context numbers should be freed straight away. So I call removeNodeExt on the scene manager before the node is removed, and only when a manager exists.

The scene also carries a cast-shadow bit and a selection mask per object. No script commands exist for these, so I add SetObjectCastShadows and SetObjectSelectionMask. They go through objectOrReport and do nothing without a manager. Tests should check three things. A cloned object's materials must stop tracking the source's surfaces once the source changes. Deleting an object must release its extension. A scene object's shadow and selection settings must match its description.